The file layer and the host layer each define their own invalid-handle constant and their own four open modes. These are the same values under two names, and the host file API casts one enum to the other on every open. There should be one set of open modes and one invalid handle that both layers share, so the two cannot drift apart. The low-level header should also explain how its read and write relate to the host ones, because the two treat end of file differently.

Right now the platform header declares PLATFORM_INVALID_FILE and a PlatformOpenMode enum with read, append, create and readwrite at values 1 to 4. host/filesys.h separately declares FILE_INVALID and FileOpenMode with the same four values. File_Open bridges them with a static_cast, and File_SetTimes calls Platform_FileOpen with PLATFORM_OPEN_READWRITE but compares the result against FILE_INVALID. That only works because both definitions happen to agree. If someone reorders or adds a mode in one place only, the cast keeps compiling and quietly opens the wrong way. I could keep both enums and add static_asserts. But a single definition removes the problem, and it belongs in the lower layer, because the host header can include the platform header and the reverse would invert the dependency. So the platform header takes over the host names, FILE_INVALID and FileOpenMode. filesys.h drops its copies and includes platform/fileio.h, and File_Open passes mode straight through.

The host read and write treat a transfer of nothing, end of file included, as -1. The system-call wrappers here count end of file as a read of 0. Now that the host header pulls this one in, I want the top comment to state that difference so nobody confuses the two pairs. Every use of the old names has to be renamed: the Platform_FileOpen switch, the directory and create-at helpers, File_SetTimes, and the tests, including the cast of 9 to an invalid mode. The tests should keep pinning down the existing behavior: directories and empty or null paths are rejected, an out-of-range mode returns -1, and handles never take descriptors 0 to 2.